A reference frame can be chosen only by body number, as in "centre:3" or "rotate:2,scaled". With tables of many bodies, up to a thousand, that is awkward. Users know bodies like "Earth" or "Jupiter" by name, not by their column position. The frame text should also accept a body's name, matched without regard to case. A bare number should still mean the body with that number. When nothing matches, the message should list the names people can use, and a long list should be cut short. The frame menus also should not grow to a thousand entries.

Today `ParseFrame(text, bodies, haveMasses)` uses `ReadBody`, which only runs `from_chars` on the part after the prefix and checks that the result is between 1 and `bodies`. When it fails, the error from `bodyError` reads "no body X: the bodies are 1 to N". Names never come in, so "centre:Earth" is rejected. I'll give `ParseFrame` the body names as a `std::vector<std::string>` and have the reader try a number first. If the whole text parses as an integer, that settles it, even when the number is out of range and some body happens to be named "7". That keeps numeric input predictable. Failing that, it compares the text against the names of bodies 1 to min(names.size(), bodies) without regard to case, and the first match wins. Names past the bodies in use must not match anything.

The error stays as it is for a bad number. For an unknown name, it adds "or their names (...)", listing at most 8 names and then ", …" if there are more. If no names are in use, it adds nothing. I'll build the message from the text after the prefix, so "centre:" with nothing after it reports "no body : ...". That follows the old behaviour. Every caller of `ParseFrame` now needs the names passed in, so those calls still need checking. In the frame menus I'll stop the per-body list at 30. Beyond that, a "Body…" item asks for a number or name through `QInputDialog` and sends a frame text through the same parsing path.

The tests should cover: a matching name in any case; ",scaled" still working after a name; a shared name resolving to the first body; a number taking priority over a name; an out-of-range number giving the plain error; an unknown name listing the names; the name list limited to the bodies in use; an empty body; and a thousand names, with "B1000" resolving and the listed names cut off after eight.